Side windows have no way to learn the observer's site, so they cannot grey out or filter events that are not visible from where the user is. The main viewer should keep the site in Kelvra95.ini, allow it to be changed or cleared, and let every open side window redraw when it changes.

Today TViewer, as a SideWindowHost, hands side windows its config, settings saving and close notices, but nothing about where the observer stands. A new SkyAt helper can judge visibility against VisibilityLimits, but no window can reach a site to feed it. So I am adding a pure virtual site() to SideWindowHost, returning an optional where none means nothing is greyed. TViewer implements it, and a setSite writes the value to the ini and tells each side window through a new siteChanged hook. The hook does nothing by default, so existing windows are unaffected.

I am caching the site lazily in a mutable optional of an optional. The outer layer marks "not read yet", so a run that never asks never opens the ini, and a cleared site stays distinct from an unread one. Once setSite stores a value, site() has to return it without reading the file again. FakeHost needs a siteSetting member that defaults to none, the same as a first run. Tests should check that site() reflects setSite, that clearing writes none, and that siteChanged reaches every side window.